The quota report action and its JSON document writers currently sit together in the quota module, and the output buffer lives with the front end. Split the action from the document writers and keep shared buffer code in a base layer. The goal is to keep the layering clean, and the benchmark and fuzz harnesses must keep building against the new layout.

This benchmark parses a large quota answer with parse_quota_output and reports bytes processed. Today it pulls in "front/output.h" and "quota/action_quota.h". Both headers are going away. The action now lives under actions/ and depends on request, responses and platform code. The pure document writers move to "actions/quota_document.h". The buffer type moves to "base/buf.h". The benchmark only needs the buffer, the parser and the quota record. It should not include the action header, because that would drag request handling into a parse benchmark. So I point it at quota_document.h and base/buf.h, and keep account_list, quota_output and quota_tool as they are.

One of the fuzz targets needs the same include swap. The over-long SetBytesProcessed line gets rewrapped to the column limit, and so do the long lines in the fuzzers, with no change in behaviour. No new test is needed here. What matters is that the benchmark still compiles and links against the moved headers and reports the same byte count per iteration. The moved tests of the document writers probably cover the writer behaviour.